The keycard command line can dump, set and check a key file, but there is no way to lay a grid layout over every command card from a script. Today that can only be done in the editor window. I want a `keycard grid --layout qwerty|qwertz|azerty|KEYS` subcommand. It should take an optional `--keep-tips` and the usual `--file PATH` / `--registry PATH`, and like `check` it should default to the game's own key file. It should report how many commands changed, and it should reject missing, repeated or unknown arguments with a clear usage error.

The dispatcher in RunCommandLine only routes "dump", "set" and "check" to ParseSubcommand, and anything else becomes an "unknown command" usage error. ParseSubcommand pulls out --file and --registry and leaves the rest as operands. It keys its default-file behaviour on isCheck, which is true only for "check". That flag is what lets check run without --file, by finding the key file through FindKeyFileFromSettings with the registry path. The grid feature needs exactly that behaviour, so I'll widen isCheck to also cover "grid" rather than add a second flag. I'll leave a comment saying both commands work on the game's key file by default. What the flag gates beyond that default still needs a look inside ParseSubcommand, so that grid doesn't pick up a check-only restriction by accident.

The actual work lives in a new RunGrid in its own header. It loads the file, assigns keys by slot, saves only what differs from the defaults, prints the count, and returns 0 or 1. This file only needs a RunGridCommand that reads the operands and resolves the file. I'll walk the operands by index. --keep-tips sets a bool. --layout takes the next operand, but only if no layout was set yet and a next operand exists. Any other --layout is a usage error, with "--layout given twice" if a layout is already set and "--layout needs a layout" otherwise. Any other operand is rejected by name. A missing --layout gives "grid needs --layout". Parsing the layout string is left to ParseGridLayout from the grid layout code, and I pass its problem text straight to UsageError. That way the named layouts and custom KEYS strings are judged in one place, shared with the editor, instead of being repeated here.

File resolution copies RunCheckCommand. An explicit --file wins. Otherwise the settings lookup runs, and if it fails I print its problem with a hint to pass --file PATH and return kExitUsage. I considered routing through check's helper, but check ends in RunCheckOfGameKeyFile, so a short duplicate is clearer. The grid result is wrapped in Finish like dump and check, so a failed write of the summary still fails the command. The usage text gains a grid line.

There are edge cases to watch. `--layout --keep-tips` would take "--keep-tips" as the layout, and ParseGridLayout should then reject it. An odd case is a trailing --layout after a valid one: the repeat is checked before the missing value, so because layout is already set the message says "given twice". That reads fine to me.

Tests should pin down several things. grid should be recognised and no longer reported as unknown. A missing or repeated --layout, a trailing --layout and a stray operand should each give a usage error with its message. --keep-tips should be forwarded. An explicit --file should bypass the settings lookup. A failed lookup should give kExitUsage with the hint. The out stream should get the changed-command count on success.